The uvcvideo VM tests check what the emulated camera received by taking the newest logged value for a control once any new one appears. That is fragile: if an unrelated or intermediate set lands first, the test compares the wrong value, and a failure only shows the one mismatch. The per-test reset also misses power-line frequency and iris, which the new tests change, so their values carry over between tests. Other fixtures should be able to find and reset the camera the same way. Failures should show everything the camera actually logged.

Right now `NextLoggedSet` polls the camera log through `WaitFor` until it holds more than `before` entries for a control, then returns `values.back()`, or an empty string if nothing came. Callers compare that string with `EXPECT_EQ`. This has two weaknesses. The wait stops at the first new line, even if that line is not the value the test is waiting for. And when the comparison fails, the test only sees the last value (or an empty string), with no view of what else arrived. With pan and tilt sharing `pantilt_absolute`, and with the new iris and exposure tests watching several controls, the log for a control can get more than one entry per step.

I am replacing it with `CameraReceived(control, before, expected)`, which returns a `::testing::AssertionResult`. The predicate inside `WaitFor` searches for `expected` among the entries after the first `before` and succeeds as soon as it is there. I use `WaitFor`'s return value to tell success from a timeout. The 20000 timeout stays, and so does the comment about gadgetfs acking the data before the camera reads it. On failure the message names the control and the expected value, then lists every entry logged after `before`. Returning an `AssertionResult` instead of a string lets callers write `EXPECT_TRUE(CameraReceived(...))` and still get a useful message.

One edge case: the start iterator is `values.begin() + min(before, values.size())`, so a `before` larger than the current log cannot step past the end. The failure loop starts at `before` and simply does nothing in that case. `std::find` needs `<algorithm>`. `std::strerror` is already used here, so its header is probably included, but I should check.

The reset in `UvcTest::SetUp` becomes two free functions. `UvcCaptureNode` finds the node by `kUvcCard` and the capture cap, and returns an empty string when there is none. `ResetUvcCamera` returns an `AssertionResult` instead of using `ASSERT_TRUE` inside. That lets a fixture not derived from `UvcTest`, such as a window rig, use them too. `SetUp` then just asserts the env var, a non-empty node, and `ResetUvcCamera(node)`. On failure I keep the strerror text and the flags/mode details. For the automatic pairs I fold the three writes into one short-circuit condition. Its message names `id` even when the master write was the one that failed. The mode it prints still shows what state the camera was left in, so I accept that.

The reset list gains `V4L2_CID_POWER_LINE_FREQUENCY` set to 50 Hz and `V4L2_CID_IRIS_ABSOLUTE` set to 200, so the new power-line and iris tests cannot leak values into later tests. uvcvideo keeps values across the whole boot. Iris goes in the plain list, not the automatic pairs. The driver accepts an iris value in any exposure mode, and the camera's exposure menu here only has manual and aperture priority, so iris needs no mode switch.

Callers need updating: the brightness and plain-property tests move from `EXPECT_EQ(NextLoggedSet(...))` to `EXPECT_TRUE(CameraReceived(...))`, and the header declarations change to match. The tests should pin down two things. A set value must show up in the camera log even when other entries come before it. And setting iris while exposure is automatic must leave `auto_exposure_mode` with no new entries.